During data entry, the floating pick list disappears behind the main window. This happens when the main window is maximized or gets clicked, so the suggestions a typist is picking from drop out of sight. The list should stay above the main window, the way the copy/paste list already does. Ending a run with the pick list open should still close cleanly, with nothing left dangling and the usual end-of-run outcome.

Right now CreateObjects builds PickListWindow as a frmPickList from the project and events only, with no parent. It is a free top-level window, so the window system treats it as a peer of the main window. Maximizing or clicking Form1 raises Form1 over it. The copy/paste list avoids this because it belongs to the main window. I'll do the same: pass MainWindow.get() as the parent when making frmPickList. The window stays a separate top-level window, but it becomes transient for Form1, and the window manager keeps it on top. I prefer this to a stay-on-top flag, which would float the list above every other application too.

The edge case is ownership. PickListWindow is still a unique_ptr held by the app, while Qt now also treats Form1 as its parent. Closing the form must not delete it twice or leave the run in a bad state. The test in this data-entry run file pins that down. It starts a batch, types a surname, tabs, and types "wil" so the list appears. It then checks that the list is visible, is a window, has Form1 as parentWidget, and has a native handle whose transientParent is Form1's handle. Finally it answers No to the save prompt, closes the form, and expects ends to be exactly {0}. I'll also probably want to confirm that the drop-down mode's frame switching still works on the parented window.